The scatter convolution code spells out the same per-channel copy from a pixel into its alpha, red, green and blue lanes in several places, and the row-widening code does it again with its own split between float and integer pixels. The lane order therefore lives in many hands instead of one. Each strip call also recomputes the strip count. The pass is built with a placeholder band height that is patched afterwards, and a yes/no tap-group flag is stored as an integer. I want this tidied into one consistent, clearly typed form, with output unchanged.

Today three places fill lanes from a pixel by hand. `ScatterWith` assigns `s.alpha`, `s.red`, `s.green` and `s.blue` into `job.value[0..3]`. The run loop in `ScatterStrip` writes the same four fields into `values + 4*n` for each pixel that belongs to the current kernel. `WidenRow` branches on `kIsFloatPixel`, calling `FloatLanes` for float pixels and copying fields for integer ones. The order is always alpha, red, green, blue, which is the host's pixel record order. Nothing enforces that, though, so a slip in one copy would only show up as wrong colours on one path.

I'll put a small set of overloads beside `FloatLanes`: load and store for `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat`, each keeping that lane order. The 8-bit version widens field by field. The 16-bit version can copy the eight bytes directly because the record already sits in lane order. The float version defers to `FloatLanes`, so it behaves as the float branch of `WidenRow` does now. Each call site then becomes one line. `WidenRow` keeps only its integer-only `LargestChannel` tracking under the `constexpr` test. I prefer overloads to a single template with `if constexpr` inside, because overloading on the pixel type gives the right version at each site, and a pixel type with no overload fails to compile. `ScatterStrip` writes into `uint16_t` lanes, so only the integer overloads can apply there. I still need to check whether `ScatterWith` is ever instantiated for float pixels. If it is, the float overload would route through `FloatLane`, which may do more than a plain copy.

The pass setup has an ordering problem. `ScatterVariable` builds `ScatterPass` with `kStripRows` as `bandRows`. It then computes `strips` and `bands` and overwrites `pass.bandRows`. Meanwhile every `ScatterStrip` call recomputes `strips` from the source width just to split `y` into a strip and a band. I'll compute `strips`, `bands` and `bandRows` before the aggregate, add a `strips` field to the pass, and have `ScatterStrip` divide by `pass.strips`. The formulas stay as they are. `bands` is the smaller of the `kStripRows`-based count and `kMaxIterateRows / strips`, clamped to at least 1, and `bandRows` rounds height up over it. The call count stays `strips` times the rounded-up band count. The new field goes between `levels` and `bandRows`, so the positional initializer has to follow the declaration order exactly.

`ScatterTapGroup::heavy` only ever holds 0 or 1, set when a tap's weight is at least 32768. I'll make it `bool` and have `PrepareRunSpread` use `false` and `true`. I still need to check every reader of `heavy` to confirm it is tested only for truth and never used in arithmetic, and to make sure nothing depends on the struct's size or layout.

I'll also reword the comment before the `fill_n` that clears the run's values. The point is that the next run's padding must read zeros, not a claim about row 0.

No output should change. A test should compare scatter results before and after for 8-bit and 16-bit sources. It should use a width that is not a multiple of `kStripColumns`, so the last strip is short, and a height large enough that `kMaxIterateRows / strips` forces taller bands, so the band split is exercised. It should include kernels with weights at and above 32768, so heavy groups occur. A float render through the widening path should also match bit for bit.